The tests that read the run's JSON output (the datastore, the per-pair entries, the unbarcoded datastore and the preview report) look up keys and array elements in a way that misbehaves when the output is wrong. If a key or element is missing, a lookup on a const document is undefined behaviour and can bring down the whole test binary. On a non-const document it quietly yields null and gives a misleading mismatch. A missing field should instead fail only the test in question, with a clear report, so that regressions in the output format are easy to diagnose.

These tests parse what the tool writes and then index into it with nlohmann::json's operator[]: store["version"], store["files"], entry["sourceId"], entry["path"].get<std::string>(), unbarcoded["files"][0]["name"], preview["tables"][0]["id"], and Json("out.json")["files"]. When the output is correct this works. Several of these lookups, though, go through const objects. The loop variable is a const nlohmann::json&, and unbarcoded and preview are declared const. On a const json, operator[] with a key that is not there is undefined behaviour. The library asserts in debug builds, and in release it reads past its checks. The same holds for an array index past the end. So a bug that drops a field or an entry from the datastore would abort the test executable or corrupt it, not report one failing expectation.

The non-const cases have a different but still unhelpful problem. Json("out.json")["files"] works on a temporary, so a missing "files" key is silently inserted as null. The comparison with nlohmann::json::array() then fails on null versus [], which does not point at the real cause.

The fix I want is to use at() for every object key and array index in these reads. at() is defined for const and non-const json alike. It throws out_of_range with the missing key or index in the message, and googletest catches that as an uncaught exception inside the test body. The one test fails with a readable reason, and the rest of the suite keeps running. I considered adding EXPECT_TRUE(x.contains(...)) guards before each access. That doubles the lines and still needs ASSERT rather than EXPECT to avoid the undefined read afterwards. value() with a default would hide absence entirely, which is the opposite of what a test should do. at() is the smallest change that keeps each assertion reading the same.

On edge cases: the for-loop over files is already bounded by the container itself, and the ASSERT_EQ on files.size() keeps its place, so only the keyed reads inside the body need changing. For the unbarcoded datastore, ASSERT_EQ on the files size of 1 precedes .at(0), so the index is normally in range. at(0) still guards against the assertion being weakened later. get<std::string>() and get<int64_t>() keep working unchanged after at(), since at returns the same element reference. EXPECT_EQ against string literals, false and nlohmann::json::array() compares exactly as before.

This is not only this file. The datastore unit test and the preview report test index parsed documents the same way, including the RowsOf helper that walks columns and values by position. Those should switch to at() too so the suite is consistent. Other test sources that read JSON probably deserve a check for the same pattern.

No new test is needed. When the tool's output is right, every expectation should pass exactly as it does now, since at() and operator[] return the same element for keys that exist. What the change pins down is the failure mode. A missing "version", "files", per-entry field, or report table should now surface as a clean, named failure of the test that read it, not an assertion abort or a confusing null comparison.